The benchmark reports only total CPU per side (user plus system), so it cannot tell whether the export spends its extra time in its own code or in file-system work. I want each result line to also show the user/system split for both the baseline and the export, taken from the run that gives the reported CPU. Separately, the instruction-count comparison looks wrong for the export: it seems to run against whatever settings the timed runs left behind rather than a clean first-run configuration where every document is selected. Both sides need to do the same work for the counts to mean anything.

Right now `runChild` folds `ru_utime` and `ru_stime` into `Measure::cpu` and keeps nothing else. Each case repeats `repeat` times. The reported seconds come from the fastest wall-clock run. The CPU figure is the minimum over runs, and the peak memory is the maximum over runs. These are patched into `best[]` after `best[]` is replaced by the fastest run. The printf shows seconds, cpu, the ratios and peak MB. File-system cost on ext4 matters here (the fresh-folder comment already worries about it). Because the two CPU components are merged, I can't see whether a high CPU ratio is user work or kernel work.

I'll record `user` and `system` separately in `Measure` and derive `cpu` as their sum. The totals stay exactly as they are now. The tricky part is aggregation. The split has to come from the same run that supplied the minimum CPU, or user+sys won't match the printed cpu column. So before `best[]` is overwritten I pick that run: the current one if `r == 0` or if its cpu is below `best[i].cpu`, otherwise the existing `best[i]`. At that point `best[i].cpu` already holds the minimum so far, so the comparison is sound. Then, after `best[i]` may have been replaced by the fastest-seconds run, I restore `user`/`system` from the chosen run, the same way `cpu` and `peakKb` are restored. Taking the minimum of user and of system independently would be simpler, but the two minima could come from different runs and would not add up to the reported cpu, so I won't do that.

On the callgrind path, the timed loop writes `ConfigQuillan.ini` with a stamp of 01/01/2010 00:00:00 just before each timed `/executa`. The later `countInstructions` run for the export writes no settings at all. The export probably updates the stamp in that file after a successful run. If so, the callgrind run would be incremental and select few or no documents, while the baseline is given "2010-01-01 00:00:00" explicitly. That would make the instruction ratio meaningless. The fix is to write the same first-run settings again right before the callgrind export. Rather than copy the ini-writing block, I'll pull it into a local lambda inside the per-case scope, parameterised by the output folder. It captures `dir`, `dbName` and `c.boxes`, and both call sites use it. The callgrind run reuses `outExport`, which already holds the files from the last timed run. It will overwrite them, and `sameFiles` has already been checked by then. The file count printed afterwards comes from `listing(outExport)`, so it should be unaffected if the files are identical.

The output line grows by a trailing parenthetical after the file count. It gives user/sys for the baseline, then for the export. The existing columns keep their order and widths, so anything reading the leading fields still lines up. `peakByCase` still uses `best[1].peakKb`, which I don't touch.

Edge cases: with `repeat` equal to 1, everything comes from run 0. When CPU times tie, the earlier run keeps the split, which is consistent with `std::min` keeping the earlier cpu value. A child killed by a signal returns through the failure path before any aggregation, as it does now.

To check it, I'd confirm that for each printed line the user plus system of each side equals that side's cpu column, up to rounding. I'd also confirm that with callgrind enabled, the export's instruction count reflects a full export: the export log should show every document selected, and the ratio should be in line with the wall-clock ratio rather than near zero.